Encoding lines to CP932 text is currently locked inside the staged file writer. That logic joins lines with CRLF and reports an unencodable character as a file error carrying the path and the absolute line number. Other code that needs the same bytes and the same error reporting, without staging a `.part` file, has no way to get it. It would end up copying the loop. I want this encoding usable on its own, with identical output and error messages, so every writer behaves the same.

Right now `StagedTextFile::Encode` is a private const member. It starts counting at `linesWritten_`, encodes each line with `EncodeCp932` and appends "\r\n" after every line, including the last. When a `TextEncodingError` occurs, it rethrows it as a `FileError` against `finalPath_` with the 1-based line number. Apart from that, the only member state it reads is `linesWritten_` and `finalPath_`. So I can lift it into a free function that takes the path, the lines and the count of lines already written. That is cleaner than making the member public or static, because callers outside the class should not need a staged file object just to encode text.

`Create` and `Append` call the new function with `finalPath_` and `linesWritten_`, so their behaviour stays the same. `Create` still resets the counter to 0 first, encodes before setting `started_` or touching disk, and updates the count only after the write. An encoding failure therefore still leaves no working file behind. The error still names the final path, not the `.part` path. The class declaration needs the `Encode` member removed, and the free function needs a declaration where other callers can reach it. That probably means the header, which still needs a look.

Tests should check several things. An empty vector gives an empty string. Every line, including the last, ends in CRLF. A bad character in an `Append` after an N-line `Create` reports line N plus its index within the batch plus one. A bad character reported through the new function with a nonzero `linesBefore` gives the offset line number.